A database in WAL mode cannot be opened when it sits in a folder this user may not write. SQLite needs to create the -shm (and possibly -wal) beside the file, cannot, and the first read fails. The result is a plain error, even though the file itself is readable. Such a file should open read-only, and say that the file or its folder is not writable. This should hold for browsing and editing, and for the second handle opened beside it.

The exception is when the -wal holds changes and no -shm exists to read them through. Those changes must not be silently skipped. That file should be refused, with a message that names what stops it and what the user can do.

Today `Db::open` runs one probe read after opening, through `waits_for_rollback`, and the probe answers a single question: did the read fail with SQLITE_READONLY_ROLLBACK? If so, it takes the hot-journal path. Any other failure is ignored at this point. A WAL database in an unwritable folder fails that first read with a different extended code, because SQLite cannot create the -shm. So nothing handles it, and the connection the caller gets back cannot read anything.

I'll turn the probe into `first_read`, which returns the extended error code itself. That lets one read feed two decisions instead of running a second probe. The rollback branch stays exactly as it is. A new `else if` asks `wal_files_out_of_reach(first, path)` whether this is the WAL case. That check probably needs to look at the code and at which sidecars exist: no -wal, an empty -wal, or a -shm that is already there all make the file readable on its own or through that -shm. When the check says the file can be read without the sidecars, I reopen with `open_without_wal_files`, likely an immutable URI, and mark the result NotWritable unless a read-only reason is already set. That keeps Browsing as the reason when the user chose browsing.

The hard edge is a -wal with content and no -shm. An immutable read there would quietly drop committed changes. The helper has to refuse that case, and the refusal has to travel out through the `fail(connection.error())` path, so its text should say what is missing and suggest a remedy. I still need to check that `open_without_wal_files` produces that message rather than `wal_files_out_of_reach` returning false and leaving the dead connection in place.

`open_beside` opens a second handle from `sqlite3_db_filename`. If the main connection is immutable, the beside handle has to be too, or it fails the same way. I'll check `sqlite3_uri_boolean(file, "immutable", 0)` and build the name with `immutable_name`.

A test should cover nothing left, an empty log, a lone -shm, log plus -shm, and a lone log. It should run under both Browse and Edit as an unprivileged user in a read-only folder. It should check the read-only reason, the row and table counts from both handles, the exact refusal text, and that the file and -wal bytes stay unchanged.